Two end-to-end progress tests on a pseudo-terminal fail now and then on a loaded machine. They expect the screen to contain the sort phase's line for run 1 exactly. When the drawing thread gets the processor late, the first line it draws can belong to run 2 or a later run, and the test fails even though the program is right. I want both tests to accept a drawing of any run's read-and-sort line. They should still check that such a line is drawn, and that the interrupt test triggers once drawing has begun.

Right now TerminalShowsTheLineAndClearsItBeforeEveryMessage looks in terminal.screen for the exact carriage return plus "◇ラン 1 読込・整列  " in CP932. InterruptClearsTheLine passes that same string to run_on_terminal as the text to wait for, probably before it sends Ctrl-C. Both hard-code run number 1. Which run the first drawing lands on depends on scheduling, so "1" is a timing assumption, not a property of the program. On a busy machine the drawer may first wake up during a later run, and then the expected text never appears.

For the first test I want to keep checking both the run prefix and the phase suffix, with any number in between. I'll find each "\r◇ラン " occurrence, step over a run of ASCII digits using std::isdigit (which needs <cctype>), and then require " 読込・整列  " right after them. I also need at least one digit, so a bare prefix doesn't count. The std::regex alternative is awkward over CP932 bytes. The multibyte characters come before and after the digits, never inside them, and plain ASCII digits cannot be trail bytes of the prefix, so a byte-wise scan is sound. I use compare with a length, so a match cut off at the end of the screen fails cleanly instead of reading past the end. The merge-pass check for "◇併合 1/1 パス目" stays exact, since there is only one pass.

For the interrupt test the trigger only has to mean "a run line is on the screen". Matching just "\r◇ラン " is enough and avoids teaching the wait helper about patterns. The exit-code expectation of 128 + SIGINT stays the same. Each test still fails if no run line is ever drawn.